When a network (RFC 2217) line is closed or opened, the device server is told to purge both of its buffers. That throws away bytes still on their way to the device. A command written just before a close, such as re-arming the magnetic head when a swipe wait is cancelled, can arrive cut short or not at all. Opening and closing should drop only what the device sent. What was written to the device should still reach it whole, as a local serial port would behave.

At present, NetworkLine::OpenTarget sends DTR and RTS on and then PURGE-DATA with kPurgeBoth. Close sends RTS and DTR off and then the same kPurgeBoth purge, on the idea that closing a serial port drops its queues. That reasoning does not match what we need. The cancelled swipe wait writes the head's arm command and then the line closes right away. If the server purges its buffer towards the device, the command may be partly gone by the time the purge lands, and the device is left mid-command. A serial open or close really only has to discard the device's input.

So I want a receive-only purge value, kPurgeReceived = 1, next to kPurgeBoth = 3 in the rfc2217 constants. Both OpenTarget and Close should use it. I'll rewrite the comments so they say which direction is dropped and why. I'm keeping the purge on open rather than dropping it, because stale input from before the open must still go. The neighbouring serial-port changes probably keep unread input in the port's held buffer before close, so losing the server's receive data here does not lose a swipe the caller already has. A test should check the exact byte sequence sent at open and at close: the control commands, then PURGE-DATA with value 1, and never 3.